The header tells callers almost nothing about recompressCopies. It says only that a copied entry which "looks compressible (see worthTrying in the .cpp)" gets a trial deflate. To learn which entries qualify, or when a trial result is kept, you have to read the implementation. The rules should be stated in the header: what worthTrying accepts, where the trial output goes, and when it is kept or dropped. Tests and callers can then rely on them without digging into the source.

Today the header says copied entries keep their raw bytes. With recompressCopies, an entry that "looks compressible" is inflated and deflated again at the level. The new bytes are kept when smaller, and damaged data is copied raw. The only pointer for the rule is "see worthTrying in the .cpp", and the declaration of worthTrying says only that it looks at the extension, the method and the source's ratio. I want the contract spelled out. worthTrying accepts stored or deflated entries between 64 bytes and 1 GiB. It skips formats that already carry compression: JPEG, PNG, GIF, HD Photo, audio, video and zip-based packages. It also skips entries the source already deflated to more than 90 % of their size.

The trial deflates straight into the output. It is kept when it is smaller by any number of bytes. Otherwise, or when the data is damaged, the trial is dropped and the entry is copied raw. I am deliberately not asking for an extra margin. The cheap rule already decides where trial time goes, and once the work is done, keeping a smaller result costs nothing. I still need to check that the .cpp matches this wording: writing in place with rollback, a strict "smaller" test, and the exact bounds. Tests should pin the 64-byte and 1 GiB edges, the 90 % ratio, each skipped extension, and a one-byte win being kept.